The Low and High band shape parameters both show and read their bell Q using the Low band's bell law. The High band's bell is wider at the start of its range, so its text shows a Q that its filter does not actually run. Typing a Q for it also lands on the wrong shape. Each band should display, and accept typed, the Q its own filter applies.

Right now parseBandShape maps a typed "BELL Q q" through shapeForBellQ with lowBandBellQ hard-coded, and formatBandShape reads bellQ(shape, lowBandBellQ). The only reason both bands share one law is that the shared text and parse rules take no band information. The High band starts its bell range at a different Q (highBandBellQ), so its text and its typed values are off.

I'll give parseBandShape and formatBandShape a bellStartQ argument. I'll also have bandShape(defaultValue, bellStartQ) capture it in lambdas for the parse and text rules. Another option is two separate functions, one per band, but passing the start Q keeps a single rule. The shelf and crossover branches don't depend on the band. The callers that build the Low and High shape entries need to pass lowBandBellQ and highBandBellQ, which I still need to check. A test should show the band filter's effective Q at several shapes. It should also check that typing that Q with more digits round-trips to the same shape and text for each band, and it should pin the ends of each band's bell range.